One-call queries (ExecuteQuery) open a session through the driver's normal NewSession path. Each such session takes shared ownership of the driver's shared session parts. Under heavy concurrent use, every call on every thread therefore increments and decrements one reference count that all of them share. That contention is pure overhead, because the call already holds the driver for the session's whole life. Sessions opened by callers must keep owning those parts, since they may outlive the driver.

Today Driver::OpenSession takes its SessionConfig by value and always passes session_shared_ to new_session_. The session then copies that shared_ptr into its own state, so its count goes up on creation and down on destruction. For a session the user keeps, that ownership is right: the session may outlive the driver and still needs the pool and config. ExecuteQuery is different. It holds the driver by shared_ptr and closes its session before returning, so that ownership only buys contention. I'll add a within_call flag, defaulted to false so NewSession and VerifyAuthentication behave as before. When the flag is set, I build an aliasing shared_ptr from an empty owner pointing at session_shared_.get(). Copies of it touch no control block, and use_count() reports 0.

The closed-driver check still comes first, so an errored session is returned before the flag matters. A friend function, executeQuerySession, is the only entry point to the non-owning path. I'll also take config by rvalue reference and move it in VerifyAuthentication, since the session code now takes rvalues too. A test should check two things. The one-call query's session sees use_count() of 0 on its shared parts. A session from NewSession keeps those parts alive after the driver is reset, with the weak_ptr not expired and Pool still non-null.